The final step of setting result fields is written out twice, once in TVZAO::SetResultFields and again in TVZAOGroupBy::SetResultFields. That step fills empty display names with the field name, makes the names unique, and records the result-field and DISTINCT state. The two copies can drift apart, so it should live in one place. Both operators must keep behaving exactly as they do now.

Both SetResultFields versions end with the same block. It walks FResultFieldsOrder and copies FieldName into DisplayName wherever DisplayName is empty, then calls MakeFieldNamesUnique, sets FHasSetResultFields to true and stores distinct in FDistinctApplied. If one copy is changed, for example in the fallback naming or in when DISTINCT is recorded, the plain operator and the GROUP BY operator would label columns differently. I am moving the block into a protected member of TVZAO that takes the distinct flag, declared next to MakeFieldNamesUnique with a comment saying what it does. Each SetResultFields then calls it as its last statement.

I am not making the whole of SetResultFields shared. The GROUP BY version resolves the select list in its own way: it shows grouping columns and applies pseudonyms itself. Only the tail is truly common. The order inside the helper matters. Empty display names must be filled before MakeFieldNamesUnique runs, so columns without an alias get their field name rather than "Expr" and a GUID text. The flags must be set last. Tests should check that a plain select and a GROUP BY select give the same display names as before: columns without an alias show their field name, case-insensitive duplicates get "_1", and DISTINCT is still recorded. It is also worth checking whether any other subclass repeats this block.